The screenshot tool captures the main window, dialogs and the sorted error list, but it does not capture the 表示 (view) menu or the ｳｨﾝﾄﾞｳ (window) menu. Their rendering cannot be reviewed. It should also capture the view menu with its switch turned on, and the window menu's list.

The screenshot driver in main currently walks through states and calls shoot after each one. It takes "errors-sorted" and then moves on to the period window modal through ToolCmdClick(5). No open menu is ever captured. Menus are popups, so a plain capture of the window misses them unless one is actually open at capture time. I plan to turn on w.check1() first so the view menu shows its toggle in the on state. After setChecked I call settle(300) so the change takes effect. Then, for "mnuView" and "mnuWindow", I look up the QMenu with findChild by object name, pop it up at a global point mapped from inside the window, shoot it as "view-menu" or "window-menu", and hide it.

I pick menus by object name rather than through a widget accessor, because this relies only on the names. That means both menus must really carry those names, which still needs a check. If a lookup fails, the pointer is null and the run crashes. Afterwards I uncheck check1 and settle again, so the later shots are unaffected. I need to add includes for QMenu and QCheckBox.